The timer benchmark counts every interval shorter than half the nominal period as a "tick closer than half an interval". That lumps two different things together. One is the normal catch-up tick that lands back on the beat right after a late tick. The other is a real burst, where two ticks fire almost at once. The report therefore overstates bursts and hides what is actually happening. I want the two counted and reported separately. When debugging is on, I also want every clearly off-beat interval listed with how near it fell to a stall, so irregular ticks can be traced.

Right now the per-timer loop skips intervals that span a stall and counts them as late_after_stall. Every remaining interval below nominal[k] / 2 increments burst. The printed line calls these "ticks closer than half an interval". A timer that fires late and then resumes its schedule produces one such short interval as a matter of course. So the burst count goes up even when the timer behaves correctly, and a genuine double-fire looks no different from a recovery.

I'll keep the half-interval test but count it as catch_up, with a comment that it marks the return to the beat after a late tick. Burst then becomes a separate, absolute test: d < 2 ms, meaning two ticks within 2 ms. The existing ZANDOVIK_BENCH_DEBUG print of short intervals moves under the burst condition, so it only fires for real bursts. A very short interval counts under both catch_up and burst, which is fine because a burst is a stricter case. The printf format and its argument list both need the new count in the same order: late_after_stall, catch_up, then burst.

For diagnosis I'll add another debug-only print. It fires for any interval not spanning a stall that deviates more than 5 ms from nominal, giving the timer name, the interval, its timestamp, and the distance to the nearest entry in stall_ends. With no stalls the distance stays at the 1e9 sentinel, which is odd but still readable. To check the change, a run with a steady timer should show zero bursts. Forcing a stall should show one late tick and at most one catch-up per stall.